The layout preview dialog lets users edit a layout in several ways: picking a background image, editing an item's properties, dragging or stretching a field with auto-update on, or applying pending edits. None of these tells anything outside the dialog that the layout has changed. Other parts of the application therefore cannot react, for example by marking the document as modified or refreshing dependent views. Every edit that actually changes a layout should announce that change.

Right now the dialog writes edits into its own state or into m_layouts and then stops. Button2Click stores the chosen background path in m_backImageNames and updates edtBackImageName. The dialog's StoreLayoutItem forwards the record, and for the Renmei item it refreshes joint names. StretchHandle1Moved stores the record straight away when chkAutoUpdate is checked, and otherwise adds the edit to m_pending. storePending later flushes those pending edits. None of these paths emits a signal, so the owner of the dialog never learns the layout differs from what it saved.

I will add a layoutChanged signal to the dialog's class declaration and emit it at the end of each place where layout data actually changes. In storePending I emit only when m_layouts->StoreLayoutItem returns true, so an entry that stores nothing stays silent. That call's return value is already ignored in StretchHandle1Moved, and I leave it that way there. When auto-update is off, the move only queues the edit, and I don't emit until storePending commits it. I considered emitting once per user gesture in a higher-level handler. That would be fragile because several entry points reach the store, so the emits belong next to each store call. I also need to check whether anything connects to this signal and then itself calls back into these methods, which could cause loops. I expect the owner to connect it and mark the document dirty.

A test should catch the signal with a QSignalSpy and check four things: it fires after a background image is chosen, it fires during a stretch with auto-update on but not with it off, it fires when pending edits are applied, and it stays silent when a pending store returns false.